The test `readerReportsStoreTooLargeForMemory` fails when the suite is built with AddressSanitizer. Under ASan, running out of memory kills the process instead of throwing `std::bad_alloc`, so the out-of-memory failure the test expects never happens. Sanitizer builds should skip this test rather than report a spurious failure.

The test runs its body in a child process through `exitCodeInChild` and expects the reader to report that the store is too large for memory. That report probably depends on `operator new` throwing `std::bad_alloc` when memory runs out. AddressSanitizer replaces `operator new`, and by default its allocator aborts the process on allocation failure instead of throwing. In an ASan build the child dies, no reader error is produced, and the test fails for reasons that have nothing to do with the code under test.

The fix is to detect ASan at compile time and call `QSKIP` with an explanation. GCC defines `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard, so I check both and set one local macro. I prefer a compile-time skip to changing the sanitizer runtime options, because those options can't be relied on from inside the test. The skip has to come before the `QTemporaryDir` is created and before the child is forked, so no work is done. Non-ASan builds should run the test exactly as before.